A few guard clauses in this file put a single-statement `if` and its early return on two unbraced lines. The rest of the project probably writes these short early-return guards on one line. Make the three spots match so the file reads consistently. Behaviour must not change.

There are three early-exit checks. `ReadValue` returns `std::nullopt` when `FileBytes::Load` does not report `Status::Read`. `ProfileFile::WriteInt` returns false on `Status::Unreadable`. The `GetCurrentDirectory` loop returns an empty string when `errno` is anything other than `ERANGE`. Each one puts the condition on one line and an unbraced return on the next. I want each guard on a single line. I am choosing that over adding braces because a one-line guard keeps these short functions compact, and it probably matches the project's convention for trivial early returns.

This is purely a formatting change, so every condition and return value stays exactly the same. I need to be careful not to flip `!=` and `==` between the two `FileBytes` checks. No other code needs to change. There is no new behaviour to test, so the existing tests for reading and writing values and for getting the current directory should still pass. It may also be worth checking whether a formatter config exists, so the tool does not reflow these lines back.